Copying or saving a large image as PNG is slow on multi-core machines, because the encoder filters and compresses the whole image as one stream on a single thread. Large PNGs should be compressed in parallel when several cores are available, while small images and single-core machines keep today's path. The output must still be one valid PNG that decodes exactly with our decoder, Qt and libpng. It must choose RGB or RGBA correctly and be identical from run to run, even when several encodings run at once. Callers and tests also need a way to ask for a given degree of splitting.

Today `PngEncoder::encode` runs in one pass. `isOpaque` scans the rows of an image with an alpha channel to pick RGB or RGBA. `filterImage` writes each row as a filter byte and its Up-filtered samples, either straight from the pixels for opaque rows or through `straightRow` for RGBA. libdeflate at level 2 then compresses the whole buffer as one zlib stream into a single IDAT. Every step runs on the calling thread, so a 4K screenshot uses one core however many the machine has. That one-thread design is the whole cause of the slowness.

PNG requires the image data to be a single zlib stream, so separate streams or several independent IDATs won't do. Instead I split the filtered rows into bands and compress each as raw deflate in a worker pool. Every band except the last ends with zlib's sync flush: an empty stored block on a byte boundary with no final bit. The last band finishes the stream. The Adler-32 of the whole stream is combined from the bands' checksums. To keep compression close to one stream, I prime each band's window with the filtered rows that end the band before it, so matches still reach across the seam. I use zlib at level 1 for the bands, since it offers the flush and dictionary control this needs; libdeflate probably doesn't offer these in a way that fits. libdeflate stays for the one-stream path, which is faster on a single core. The row filtering moves into its own class so a band can filter its own rows, and the rows that prime its window, without seeing the rest. `isOpaque` is split into parts run side by side, and a part stops early once another finds a translucent row.

The number of bands comes from the filtered size and the thread count. With one thread I keep a single stream. Otherwise I use four bands per thread, so bands that compress faster even out with slower ones. No band may be smaller than 512 KiB, which means a 100 KiB image stays one stream and 2 MiB on eight threads gets four bands. For a UHD RGB image that gives 8 bands on two threads and 32 on eight. `encode` gains a bands argument that defaults to an automatic choice, is clamped to at most one band per row, and treats one band as the one-stream path. The compressed stream is written straight into its place in the output buffer, with room left before it for the signature, IHDR, sRGB and the IDAT header, and after it for the CRC and IEND.

The edge cases are where joining can go wrong. These include a single pixel, a single row, more bands than rows, one row per band, rows wider than the 32 KiB window, and images whose rows repeat every few rows so matches cross seams. Opacity needs its own care: one translucent pixel in the very first or very last part must still make the whole file RGBA.

The tests should decode every case with all three readers and compare premultiplied pixels exactly, and check the colour type. Since a badly combined checksum would only be caught if the readers check Adler-32, I also flip the last checksum byte, fix IDAT's CRC, and require all three readers to reject the file. That helper assumes our layout of one IDAT right after IHDR and sRGB. For the row filter, any run of rows must match the same rows filtered within the whole image, whether the run is filtered fresh or continues a previous one, including empty runs.

I also pin the band counts for a few sizes and thread counts. Finally, four concurrent encodings sharing the pool must produce byte-identical files. The benchmark should report against the one-stream path as well as against Qt.